For deterministic layers, two things do not work at the layer level. A "flushQueue" slice-parameter update only logs a debug message saying it is not available in this build. The performance probe for a deterministic slice also always carries an empty custom payload, so no per-channel queue sizes are reported. Operators need to be able to force a deterministic slice to flush its queued events, and monitoring needs to see how much is backed up per upstream operator, slice, bucket and replica.

Today `updateSliceParameter` accepts "flushQueue" for DETERMINISTIC and DETERMINISTICFIN layers but only logs that it is unavailable. `collectPerformanceMetrics` sets `custompayload` to an empty string for every slice. Now that a deterministic slice container exists, with per-channel sequencing queues, both places can delegate to it. For flushQueue I look up the slice with `findSlice(sliceUId)`, dynamic_cast it to `deterministic::OperatorSliceContainer`, and call `flushQueue()` if the cast succeeds. A null result covers an unknown sliceUId and a slice of another type, so nothing crashes. The method still returns in every case.

For metrics I keep the empty payload as the default and overwrite it only when `layerType == DETERMINISTIC` and the cast succeeds. DETERMINISTICFIN is deliberately left out here, because its slices probably use a different container. I walk `getQueueSizeMap()`, which is nested by operator, slice, bucket and then replica sliceUId, and emit one `QueueStateTriple` per leaf into a `DeterministicMetricMessage`. I store it with `SerializeAsString`. A repeated message in protobuf is simpler than inventing a string format, and consumers can parse it. The name "triple" is unclear, since it carries five fields, but it belongs to the message definition.

I still need to check that the include is correct and that the message type is visible from this file. Tests should pin down three things. A flushQueue update on a deterministic slice should drain its queue. An unknown sliceUId should be a no-op. The probe payload should deserialize to one entry per registered channel with the right sizes, and stay empty for non-deterministic layers.